When a conflict sets the local version aside under a conflict-copy name, that copy is always uploaded as a brand-new file. Sometimes the copy is really an item this same pass is about to trash on the service: the user renamed a file onto a name the service meanwhile gave to another item. The old item is then trashed and a duplicate is uploaded, so the item loses its identity and history. The trash should wait, and the next pass should recognise the copy as that item's rename and keep its id. Local moves that set occupants aside must feed the same record.

Today the local-move code threads a plain `std::vector<std::string>& set_aside` through `clear_destination`, `make_room`, `move_on_disk`, `move_alone`, `clear_free_ends`, `run_batch`, `move_local_item` and `apply_local_moves`. The journal recovery entry point takes the same vector. Each of these only appends the destination path whose occupant it moved out of the way. The apply step keeps this vector in its `Buckets` and uses it only right after the local moves, to put off uploads, remote moves, adoptions and conflicts planned at or under those places.

That is too little for the conflict case. When `keep_both` moves the local file to a conflict copy, nothing records it, and the copy goes up as a new file. To decide whether that copy might be the item of a planned `TrashRemote`, I need more than a path. I need the original place, the copy's name and the metadata seen when it was moved, so I can compare them against a trashed item's row. I also need the record to outlive the local-move phase and be shared by everything in the step.

So I am replacing the vector with a `SetAside` type that lives on the `ApplyStep`. It offers `add(rel_path, copy, meta)`, `places()` for the old put-off check, and `newest_could_be(engine, row)` for the conflict side. In this file the change is mostly mechanical: every signature that took the vector now takes `SetAside&`, and `move_local_item` declares a local `SetAside`. The comment on `clear_destination` should say it notes *what* left the destination, not just that its occupant left, because the journal and the move code now record the copy and its metadata too. That probably happens at the point where they call into the conflict-copy code. I am adding the conflict header include next to `conflict_copy.h`; whether this file needs it directly or only for the type still needs a check when it builds. I considered keeping the vector and adding a parallel structure only for conflicts. But then two sources would say what was set aside, and `put_off_in` would miss places cleared by anything other than a local move.

Elsewhere, `put_off_in` reads `step.set_aside.places()` instead of a bucket field. It calls `step.put_off` and counts `waiting` alongside `errors`, and it returns what it put off so that remote moves held back can be kept in `move_remote_put_off`. `keep_both` adds the copy to the record. For a file, not a folder, it asks whether any of `step.trashed_ids` could be that copy, and if so it only logs the conflict and leaves the copy for the next pass. Rows that no longer exist are skipped, and a store error aborts with its text.

Edge cases matter here. A folder set aside is still never sent immediately, as before. A conflict whose local side no longer exists takes a conflict-copy name but adds nothing to the record. An empty record must short-circuit `put_off_in`, so a step with no set-asides puts nothing off. A lone move in `move_local_item` still has no later action to put off, but it must pass a real `SetAside` rather than a temporary vector.

For tests, the existing journal recovery test should keep passing with `set_aside.places()` equal to just "e.txt" after a user file appears at a staged destination. A new test should set up a file renamed locally onto a name the service reassigned. It should check that after one pass the copy exists and is not uploaded, the trash is waiting, and after the next pass the item keeps its remote id under the copy's name rather than being duplicated.